Importing LAS data that holds "inf" or "-inf" writes real infinities into the QTX frames. They are no measurements and they break plots. Infinite values should be written as the absent value (-999.25), the same as "nan" values are. They should be counted together with the nan values in the import message, so the user knows they were dropped.

In TakeField, a value equal to the file's NULL becomes kAbsent and counts as a null. A NaN becomes kAbsent and counts under tally->nans. Any other value goes on to the FitsFloat check. So a finite value past float range is written absent and counted under kBeyond. An inf, though, is kept: the test now expects INFINITY in frame 1 and -INFINITY in frame 2. I'll change the NaN branch to test !std::isfinite(v). That catches nan, inf and -inf in one place and reuses the nans tally. I prefer this to a separate counter because the user can do nothing different with either value, and one line is enough. The kNans text then has to name both: "no number or infinite (nan, inf)".

In the test, the row "1000.5000 1e39 -9.99e300 inf" should give three absent values, and "-inf 3.4e38 1.0" should start with an absent value. 3.4e38 still fits a float and stays as it is. The expected messages need the new nans line for two values, placed before the beyond line. Other tests that match the old kNans wording probably need the same update.